The main window has a fixed size today, so a user cannot make it larger or smaller. People on big monitors get a small window. People on small laptop screens cannot shrink it. The window should resize freely down to a quarter of the design size. The scene and its native controls should scale with it and keep the design's aspect, centred between background-coloured bars when the shapes differ. Clicks and hovers should still land where they look. The script-driven test harness needs to be able to resize the window too, and a size it cannot take should be a clear script error.

The canvas widget is built with a fixed size, so the scene is always drawn at its design pixels. Mouse and tooltip coordinates go straight to the listener as widget coordinates. To support resizing, there has to be one mapping from the design size to the widget size. Input points come back through that mapping into design pixels, so the listener and back buffer keep working in design pixels. Native controls have to be re-placed from the same mapping on every resize. Pictures at a scale other than the canvas's also need resampling, or they would fall off the fast drawing path.

The driver script needs a resize command, and its argument checking matters here. A size under the minimum has to fail with a message naming the range. Today's error messages all carry "file:line:", and this one should follow suit: "bad-resize.txt:1: resize needs a size from 325 x 180". That fits a design of 1300 x 720 divided by four. So this end-to-end test belongs in the existing error table alongside the other bad scripts, with the case count going from four to five.

The new script test, AResizedWindowShowsTheSceneScaledAndTakesPointsInDesignPixels, runs resized.txt. It should pin down three things. At half size, hovering over the help button still registers. Text typed into the spm box at half size and at a wide size each arrive, as "12" and "9". The saved wide.png is 1600 x 700, and in it the scene is 700 high, about 1263 wide, and centred. I check a pixel in the middle of the left bar against a pixel near the top edge, and the middles of the two bars against each other. The two bars must match, and a point 200 pixels into the scene, on the parameters panel, must differ. That shows the bars are background-coloured and the scene is really offset. Lower-level automation tests can cover exact control geometry separately.